When a password is revealed on the entry screen, it is drawn in the normal proportional font, so similar characters such as l, 1 and I are hard to tell apart. A revealed password should appear in a fixed-width font so users can read and retype it correctly.

A FormRow today carries a title, value, image name, enabled state and focus-on-show, but nothing that says how its value should be drawn. EntryScreen::showEntry adds the password row as a plain label, showing either the real password or the mask depending on m_showPassword, and QML has nothing to go on to pick a different font. I want FormRow to gain a monospace flag exposed as a Q_PROPERTY. Its setter emits changed only when the value actually differs, like setEnabled does, so the QML that draws the row can bind its font family to it. I prefer a generic per-row flag over special-casing password rows in QML, since other values may later need every character to be distinct.

The flag defaults to false, so every existing row keeps its current look. EntryScreen sets it from m_showPassword, which means the masked form stays in the normal font. The QML row delegate still needs a look, so that it honours the property. A test should check that a new row is not monospace, that setMonospace emits changed only on a real change, and that the password row is monospace exactly when the password is shown.